When a folder is picked from the search results in suchen_gewaehlt and the backend has decided the page must reload, the answer gives the frontend no sign of that. The page should be told explicitly, so it reloads and starts watching the chosen folder.

Right now suchen_gewaehlt builds a SuchAntwort holding only the eintrag built by ansicht_bilden. It unlocks and then relies on the page reloading, as its comment says. SuchAntwort::als_json writes abgebrochen, abgelehnt, eintrag and befund, and none of these says "reload". The function already has a local `offen` that, as I read it, marks the case where the reload is needed. So I add a boolean neu_laden to SuchAntwort, set it from `offen`, and have als_json write "neuLaden": true only when it is set. Older answers keep their shape. The header needs the new field, defaulting to false, and the frontend must act on the key.

The reload ends in ordner_wurzel, which until now took a shared lock on ordnerwahl::Sperre and so could wait behind a running switch. I am changing it to go through unter_sperre, and to answer at once through geschuetzt while no Sperre exists or wahl->laeuft is set. A reloading page then sees the running switch right away, not only when it ends. The command table entry moves to Sperrart::keine with an asynchronous handler to match. Tests should check that neuLaden is present when `offen` holds and absent otherwise, and that ordner_wurzel answers during a running switch.